Autocorrelation builtins (autocor.jc, autocor.mg, autocor.mgxyz) are only registered by name into a handler map. Nothing describes them. There is no help text, no declared parameters or defaults, and no result kind. Users can't discover what arguments they take, and argument checking is left entirely to each handler. They should carry the same descriptive metadata the other builtin groups are getting.

Right now AddAutocorHandlers writes three entries into a HandlerMap, mapping "autocor.jc", "autocor.mg" and "autocor.mgxyz" to JoinCountHandler, MoranGearyHandler and MoranGearyPointsHandler. The core, system, frags and pattern groups are moving to returned BuiltinTables. In those tables each entry carries a name, a result Kind, a help string, a parameter list built from Req/Def/Null/Rep, and a Handler. This group should follow the same shape. I'll keep the existing handlers intact and wrap them with Legacy. That adapter calls the old signature, turns a negative code into a QuitRequest and any other non-zero code into a Refusal, and otherwise returns the result with the kind the handler set. Rewriting the handlers to the new call style would be a much larger and riskier change.

For the parameter specs, jc and mg take a numeric matrix m plus neighb defaulting to "8", nsim defaulting to 0 and showall defaulting to FALSE. mgxyz replaces neighb with a nullable lag matrix and cumulative defaulting to FALSE. jc declares Kind::Matrix and the other two declare Kind::List. The table kind seeds call.resultKind(), but the handler can still overwrite it. Whatever assembles the full table (probably where AddAutocorHandlers used to be called) has to call AutocorrelationFunctions instead, and that still needs a look. Tests should cover a few things. Defaults must reach the handler in the expected slots. Omitting lag must give a null slot. Handler errors must still surface as refusals.